The storage items of the UART, USB and SD test are covered only on their own: the folder search with its pauses, the leftover file, and create and delete failures. Nothing checks what happens when an SD test is pressed while a COM2 port test is still waiting for a reply. Because the SD search pauses, it could cost the port test sends, move its failure, or disturb its result bit. I want coverage showing that the waiting port test still makes exactly ten sends and fails on the following tick, whether or not a card is found.

The storage tests run the SD and USB items by themselves through the `StorageTest` cases. The port tests run in the UART fixture. No test runs the two together. A port test against a silent peer sends one frame per tick, labels each send "보내기 성공", and reports "테스트 오류" once its tries run out. Its bit in `m_nResult` is then cleared. The SD search waits and retries before it reports "count : -1" for a missing card, and reports "count : 9" at once for a found one. If that waiting runs on the same thread as the port test's ticks, it could swallow ticks, send twice, or end the port test early. I can't tell which from reasoning alone, so the test has to measure it.

I'll add a small parameterised suite, `StorageBesidePortTest`, built on `UartTest` so it gets `line("COM2")`, `start_port`, `frame` and the result helpers. The cases vary two things: whether the SDMemory folder exists, and how many COM2 frames have gone out before the SD button is pressed. I'm using three cases. One has the card out and is pressed after the first frame. One has the card in and is pressed before any frame. One has the card in and is pressed after three frames. Before anything is clicked I set `m_nResult` to `UART_RESULT_COM2`, as if an earlier pass had happened. That way the failure has a bit to clear, and the assertion that it cleared means something.

The zero-frame case needs care. If I call `start_port` and then click SD in a separate UI call, a tick could slip in between. So both clicks go inside one `in_ui` call, which makes the SD press land before the first tick. The other cases read their frames off the pty first, then press SD. Next comes the wait. A port test that never failed would send forever, so the wait also ends once `send_ticks` passes 13. Otherwise a regression would hang the test instead of failing it. After the wait, I add whatever is still pending on the port to the frame count.

The assertions need to pin down the exact behaviour and not just say "it failed eventually". I'll check four things. Exactly ten frames must reach the line. The COM2 label must end at "테스트 오류" and the COM2 bit must be clear. The SD bit must follow whether the card is present, and the matching count trace must appear in the debug output. From the recorded label changes I'll count ten "보내기 성공" entries and require that the error mark sits at 10, meaning it arrives on the eleventh tick, right after the tenth send. That catches a port test that fails a tick early or late, not only one that sends the wrong number of frames.

Apart from this file, the same situation deserves an end-to-end check under the simulated terminal. That check would make COM2 silent, press SD with the card removed and then inserted, count the frames termsim sees, and confirm that COM2's bit is cleared and SD's bit is set in the final report. The harness fixtures this test relies on, such as `ui_.changes`, the change marks and `send_ticks`, still need a look to confirm they expose what I'm asserting.